When a discovery answer carries an instance name that fails the serial check, the warning writes the raw label bytes into the log. Anyone on the local link can answer discovery, so a label containing a newline or other control bytes can split or corrupt log lines. The warning should show such serials with unprintable bytes escaped, so that a bad answer yields one readable log line.

In `parse_discovery_response`, the serial is copied straight out of the packet from the instance label. When `is_valid_serial` rejects it, the code streams the string into the "invalid serial: " warning as-is. That is exactly the case where the bytes are untrusted and possibly odd, so a `\n` in the label ends up as a line break in the log. A helper for printable output already exists. The landing code includes it from `common/printable.hpp`, and I'll reuse that rather than write escaping here. Wrapping the log argument in `printable(serial)` is enough. Valid serials never reach this line, and escaping only changes what gets logged, not the return value.

A test needs to pin the exact log text. A device answer whose serial is "A0000\n" has to be rejected and must log `invalid serial: A0000\n`, with the backslash-n written as two characters. The existing `000001` case must still log unchanged. While I'm in the file, I'm also reflowing a couple of lines to the line limit (joining the `skip_name` signature onto one line and splitting the long missing-IP error), with no change in behaviour.